The tool strip's header exposes each of its parts through its own public getter: the labels, the two sound switches, the score digits, the rank, the name and the time bar. Tests reach into the strip through these getters and so depend on its internal layout. The strip's parts should be findable by name from outside, and its public surface should shrink to what callers really need.

At present ToolStrip offers Label, CheckMedia, CheckSound, Digit, Rank, Name and Time as public accessors. As far as I can tell, tests are their only outside users. Each accessor ties a test to a member array or field. A stable object name does the same job through findChild and leaves the strip free to change its insides. So in the constructor I give each part a name. Labels take their action name plus "Label". Menu buttons take their action name plus "Button". The switches become "musicToggle" and "effectsToggle". Digits are "digit1", which holds the units, through "digit8". MenuButton stays public because a test maps its geometry, and I document the naming scheme beside it. Label moves to private because ShowLabels and similar code still use it.

The test fixture needs small helpers, LabelOf and Toggle, that look parts up by name. Every strip->Label, CheckMedia and CheckSound call in the tests changes to use them. One helper loop forces the Shuffle label on before calling ShuffleBoard. That call goes, since ShuffleBoard probably does not need the label. I still need to check Rank, Name and Time for remaining callers. The tests should confirm that each name resolves, that the digit numbering matches the position, and that no two parts share a name.